Several display files each carry a hand-written copy of the same blit retry loop: repeat while the surface is still drawing, restore a lost surface and try again, and give up when the restore fails, taking the display out of use unless the program runs while inactive. They also repeat the same boilerplate for creating a plain system-memory offscreen surface. The copies have already begun to drift. I want one shared retry behaviour and one shared way to make such a surface, so every caller behaves the same and future fixes land in one place.

In this file, BltInLoop and BltFastInLoop each spin on the blit. They repeat at once on WasStillDrawing and return any result other than SurfaceLost. On SurfaceLost they restore the source if it is lost, otherwise the destination. If that restore fails they call a local MarkDisplayNotReady, which clears DisplayReadyFlag unless AlwaysActiveFlag is set, and return the SurfaceLost result. The same loop appears in the bitmap, sprite-stretch, screen-clear, screen-operation and animation code, and all but the animation code carry the same local MarkDisplayNotReady. Each copy varies only in what it restores and what it returns. NewSystemSurface here also fills a SurfaceDesc by hand with kCapsOffscreenPlain | kCapsSystemMemory, and the animation and card-screen code do the same.

I want the loop written once, as a helper that takes the operation and a "restore, report success" callable and returns the last result, with SurfaceLost when the restore fails. A plain template over two lambdas covers every caller. Here the restore callable picks the lost one of source and destination, so I keep that choice in a small function rather than writing it into both lambdas. The local NewSystemSurface keeps its bounds check (width or height below 1, or above kMaxSurfaceSide) and passes BitmapFormat() to a shared platform constructor. The animation and card-screen code take that same constructor.

The delicate part is marking the display not ready. Some copies did it on a failed restore. The screen-operation and animation loops instead relied on RestoreLostSurfaces() returning non-zero, with no mark of their own. I need to check how the shared helper handles the mark, so that moving those callers onto it does not change what they do. ClearScreenSurfaces must still return 0 when there is no back buffer or the restore failed, and 1 otherwise. BltFastWithRetry keeps returning 1 whatever happens. After the move, each file's own MarkDisplayNotReady goes away.

A test should check several things. WasStillDrawing leads to another try. A lost surface that restores leads to another try. A failed restore returns SurfaceLost and clears DisplayReadyFlag only when AlwaysActiveFlag is off. Any other error comes back at once. For BltInLoop, the restore must hit the source when the source is the lost surface. The injected-error hook in Surface::Create can check that the surface constructor returns null on failure.